Filter selection is slow. It tries the same catalogue filters on a source's copies many times over: once per location, per pass and per filter tried. Each time, the spectral sums for an identical pair of source and eye filters are walked again. Those results should be reused across copies so selection gets faster, with identical values.

Today TSpectre::calculeValeursEfficaces keeps only the unfiltered sums, FSansFiltre. With any filter present it calls sommes() and walks the whole spectrum again. The selection code copies each source per location, per pass and per filter, so the same source/eye filter pair is summed over and over for the same spectrum and framework. I want a memo keyed by the pair of transmissions. It should be held through a shared_ptr so the copies share it, and guarded by a mutex because locations are searched on several threads. The key is a hash of the raw bits of samples 1..n of both filters. Since a hash can collide, a hit has to compare the stored transmissions in place, and only a new pair gets copied.

The memo belongs to one spectrum and one framework. So init and a real change of FRefVLE must start a fresh memo, not clear the shared one, because older copies still rely on theirs. initRefVLE with an unchanged framework, the usual case for copies, should keep it. I cap growth at a fixed number of pairs, since each pair holds both transmissions. Tests should pin down that filtered values match a direct sommes() walk, that a framework change gives fresh sums, and that copies agree.